On a machine whose system language is not Italian, the GUI application shows dates, numbers and month names in the system's language. This includes the template editor's preview. The command-line tool prints them in Italian. Every window should use Italian formatting regardless of the machine's locale, so that previews match what the command line prints.

Right now main() builds a QLocale(Italian, Italy) inline only to load the qtbase translator. That gives Qt's dialog buttons and calendar Italian text, but it never makes Italian the default locale. Anything that formats with the default QLocale therefore follows the machine's setting. On the CLI side, loadLetters used to call QLocale::setDefault itself as a side effect, which is why the CLI printed Italian and the GUI did not.

I want one shared place that both mains call at startup, a ProgramLocale with install() and italian(). The GUI's main calls install() before the translator is loaded, and reuses italian() for the translator so the two cannot drift apart. The CLI's loadLetters stops setting the default and just passes italian(); the CLI main calls install() instead, and the comment in the header loses its mention of the side effect. A test should check that the designer's preview formats dates the way the command line prints them.